When I press Ctrl-C during `download`, the command dies at once, as it would from a kill. Whatever the download already fetched is lost, and the state of the week's record is unclear. I want Ctrl-C to act like the progress dialog's キャンセル: the download stops before its next record, and a store it left unchanged keeps the week's record as it was. A second Ctrl-C should still end the command immediately.

Today OnInterrupt in the CLI's main file writes the prepared interrupted line to stderr, restores SIG_DFL and re-raises, so any Ctrl-C kills the process in the middle of the step. The download host already has a StopRequested hook that the step polls between records. The fix is to let a command opt in so the first SIGINT only sets a sig_atomic_t flag and returns, and the host reports that flag. I don't want to use a blanket handler for every command. Other steps have no stop that keeps anything, so for them Ctrl-C must stay a kill. A second Ctrl-C, or one after the flag is already set, falls through to the old path.

After the step returns stopped because of the interrupt, the command should still end the way an interrupt does. It flushes pending host output and stdout, writes the interrupted line, and re-raises with the default handler. If whoever started us ignores SIGINT, raise returns, so I exit with 128+SIGINT via _Exit. I clear the opt-in flag before calling OnInterrupt so it actually takes the kill path. Tests should check that the store's message doesn't claim files are "as they were" when none existed before.